Directory listings fetched over a data connection through libcurl do not come out as the same lines that a reply on the control connection would give. libcurl strips the CR of each line end and turns any other CR into a line end of its own, so a file whose name ends in CR (such as the macOS "Icon\r") turns up as its line plus an empty one, and the name loses its last character. Listing data in both the MLSD and the LIST form should give back correct names, with stray CRs and empty lines handled.

The parsers already read single lines of a listing, readMlsdLine for MLSD and readListLine for LIST, but nothing turns raw listing data from libcurl into lines the way the control connection would deliver them. libcurl changes line ends on the way in. A CR that belongs to a line end vanishes, and any other CR becomes a line end. So "Icon\r\r\n" arrives as "Icon\n\n". Servers do not send empty lines, which means an empty line right after a line I kept can only be the leftover of a CR at the end of a name. I will add linesOfListingData, taking the format and a "now" time, plus a small readListingLine that picks the parser by format.

The rule has to be narrow. An empty line gives the previous line its CR back only if that previous line parses as an entry. "total 3", garbage lines, and the "." entry (which probably reads as something other than an entry) must not gain a CR. Only one CR comes back for a run of empty lines, so after any empty line the flag is cleared. A leading empty line is dropped. A single CR still sitting at the end of a line is removed. A last line with no line end is kept. Empty data gives no lines. I considered keying on the raw bytes alone, but checking whether the previous line is an entry avoids turning junk lines into names with a CR.

The header needs an enum ListingFormat with mlsd and list, and it needs <string> and <vector> included. The test file needs <vector>. A table-driven test should pin each case: plain lines, a missing final line end, a trailing CR, "Icon" in both LIST and MLSD, two empty lines giving one CR, non-entries, an unreadable line, a leading empty line, and empty data.